The cash screens that were recently filled in (cash entry, a movement's documents, the two-date cash table, the cash type report and its collections and payments details) are not yet covered by the test that checks every site-bound screen follows the open site. If one of them kept showing the previous site's data after switching sites, nothing would catch it. I want each of these screens opened through a normal path and its visible content shown to come from the current site, including the payments side. The seed data should give both sides something to show.

The site-bound test keeps a hash of drivers keyed by screen name. Each driver is a way to open the screen, optionally a way to read back text that should carry the current site's marker, and a third part that every existing entry leaves empty. The book reports, the two-date dialog and the cash register already have entries. The cash entry window, the cash documents window, the two-date cash table, the cash type report and the two type detail windows have none. Their names are probably listed as site-bound somewhere, so the test needs a driver for each. Otherwise they are either reported as missing or simply never checked.

The seed is the first thing to look at. For each site it inserts a single kasa.nakit row, which is money in through borc_tutar, plus ledger and book rows. With only that row, the payments side of the type report has nothing to select, and the payments detail window cannot be opened by choosing a row. I will add a second kasa.nakit row per site with alacak_tutar set, dated today, in TL, on bank "Kasa", with the marker in aciklama. That gives both sides one row each.

The entry and documents windows open on a specific movement id, and ids differ from site to site. I will add a small helper, cashMovement, that reads the nid of the open site's money-in or money-out row from m_app->storage().ana(). Each site has exactly one row on each side, so the query is unambiguous. Because it runs against whichever site is open, it also exercises the switch itself. The cash entry driver fills a CashEntryOpening with that nid and reads descriptionField(), which should carry the marker. The documents driver opens on the same nid and reads the header field labelled "Açıklama".

The two-date table has no direct opener, so I will go through the dialog the way a user does. The driver opens the dialog with the "ikitarihtablo" tag, sets the period from yesterday to today so today's seeded rows fall inside it, and requires run() to succeed. It then reads the table's grid. For the type report, opening it is enough, since its content is a summary by type. The two detail windows share a factory, cashDetail(side). It opens the report, selects cell (0,0) of that side's grid, requires showDetail to succeed, and reads the detail grid for that side. Each site has one type, so row 0 is always the site's own.

Related work elsewhere moves deletion of a cash movement from the register and from the type detail window into one shared path. That path now also asks whether the movement's documents should be deleted. The register's own tests are being adjusted for the extra question. This test does not delete anything, but it is another reason to make sure these windows are bound to the right site's storage.

The test should pin down a few things. Every newly named cash screen has a driver. Each one opens without a failed QVERIFY after a site switch. The text it shows contains the current site's marker and none of the previous site's. The payments-side detail is reachable now that the seed has a money-out row. I should also check that the added payment row does not change anything the existing drivers assert, such as the cash register grid text. It probably only adds a line with the same marker.